The field test header defines its own free helper, `Request`, that builds a `HostDictionary` from key/value pairs. Other dictionary-update suites probably need the same thing and would end up with copies. The name is also misleading, because the helper builds more than requests: it also builds the reference descriptions that tests compare against. I want one shared, neutrally named way to build a dictionary from pairs, available to every demo-database fixture. The field reference and field maintenance tests should use it and keep exactly the same behaviour and expectations.

Right now the field demo header includes `velmora/host_dictionary.h` and defines an inline free function, `Request`, in the testing namespace. It creates a `HostDictionary`, calls `SetValue` once for each pair in the initializer list, and returns the shared pointer. `FieldDemoDatabase` derives from `DemoDatabaseTest` and adds `Dsn` and `Sorted`. The reference tests use `Request` for two things: the inputs to `SaveFieldViewRef`, and the dictionary that `CodeReference` returns to describe a reference. The maintenance tests use it for `SaveFieldOptionsSet` and `UpdateFieldIsAllowNull`.

Only this header carries the helper, so other fixtures can't reach it without including the field-specific header. I plan to base `FieldDemoDatabase` on a dictionary-update fixture, `DemoDictUpdateTest`, which probably lives alongside `DemoDatabaseTest` in `dictupdate/fixture.h` and provides a `Dict` builder. Then the header drops both the helper and its `host_dictionary.h` include, and that include moves to wherever the builder is defined. I could instead move the free function into `fixture.h` unchanged. But putting it on a shared fixture base gives suites a single place to pick up dictionary-update conveniences, and renaming it to `Dict` stops it implying that every dictionary is a request.

There are a few constraints. `CodeReference` is a const member, so `Dict` has to be callable from a const context, meaning it must be static or const. It also has to return `std::shared_ptr<HostDictionary>`, because the maintenance test calls `SetValue` on the result afterwards. Pairs must still be set in order so that the contents are identical. Every call site in both test files switches over, and I still need to check other suites for leftover uses of `Request` and for code that relied on the header pulling in `host_dictionary.h` indirectly. Continuation lines in the reference tests were aligned to the old name, so their indentation should be tidied.

Behaviour must not change, so the existing tests are the check. `SaveFieldViewRef` should still store `Bare(kCodeName)|Na'me|V_Other|other_view`. A blank `RefFieldID` together with `DelFieldViewRef` on an empty id should leave the snapshot and the journal untouched. The nullability case should still report `kLong` values. If the suites build and those expectations hold, the move is sound.